The local origin server accepts requests with any Host header and lets its HTTP library read a request body completely into memory before we even look at the request. It also keeps connections alive, which leaks descriptors in libsoup 3.2. Requests should be judged on their head alone: refuse foreign hosts, other methods and any body, and close every connection after answering.

Today `serve_asset` and `respond` only check the method, answering 405 with `Allow: GET, HEAD`. That check runs inside the handler, and libsoup has already buffered any body by then. Nothing compares the Host header with our own "127.0.0.1:{port}" or "localhost:{port}", so a request addressed to some other name that resolves to 127.0.0.1 is served like ours. I want a platform-free `refuse_request_head(method, host, port, has_body)` that the libsoup side can call from a got-headers hook. It returns 421 for a missing or foreign Host, then 405, then 413 for any body, and nullopt otherwise. `is_own_host` splits on the last colon, requires the exact port, and matches `kOriginHost` exactly but "localhost" in any letter case.

To share the plain-text and 405 builders, I pull them out of `respond`'s lambda into the anonymous namespace. The status comment and the file header need updating. The libsoup side has to steal the connection, write the answer itself and close the socket. It should count chunked or any non-zero Content-Length as a body, and still refuse a request libsoup has already rejected when that request carries a body. Tests should cover a wrong port, mixed-case localhost, a missing Host, and a POST that sends a body but never finishes it, which should get a prompt reply and not a hang.